Reading a history file is slower than it needs to be. Every line handed out by the general line-by-line reading goes through the line reader's search for the line end. That includes the fixed-width statistics lines the program itself writes. The one place that reads a sense's statistics already avoids this. Plain line reading should get the same speed-up, with the results left exactly as they are today.

Today `next_sense` already has a fast path. It takes `fp_.bytes_from(nc_)` and checks `begins_with_written_stat_line`. If that matches, it slices the first `kStatLineLength` bytes and advances `nc_` by that length plus 2. Otherwise it falls back to `aln_getline_view`. `next_line`, by contrast, always calls `aln_getline_view`, so every statistics line met there pays for the end-of-line search. The fix is to pull the fast path out of `next_sense` into a small helper in an anonymous namespace. The helper takes the reader, the offset and the output view, and returns whether it matched. `next_line` and `next_sense` then both use it.

I prefer this to copying the block into `next_line`, because the two copies could drift apart in the length and skip arithmetic. In `next_line`, `offset_` is still set before the attempt. A matched line must still go through `is_end_line`, so the end marker is honoured whichever path reads it. In `next_sense`, a failed fast path followed by a failed getline must still reach `cut_short`. The +2 skip assumes whatever `begins_with_written_stat_line` checks, probably the two trailing terminator bytes, and that is worth confirming. A test should read a file that mixes written stat lines, other lines and the end line. It should check that both readers give the same views and offsets as the slow path.